Today the signed-in user comes straight from the session file on disk, with nothing checked. If that file names an identifier the backend would never issue, or an account that no longer exists, the app trusts it. The device then works as that technician, and the name may even be used to build paths. A session should count only when it names a real account in the backend's form. Otherwise the app should treat the device as signed out.

Right now currentUser() reloads the session through AuthSession::load whenever the data directory changes. It caches the result in user_ and returns it unchanged. The uid in that file is never compared with what the backend issues or holds. I want two checks at that reload point, so they run once per directory and not on every call. The first is a cheap form check: the uid must be exactly 28 ASCII letters or digits. That rejects odd text before it reaches any query or path. The second asks accounts().byUid whether the account exists. On either failure I log a warning on lcAuth and clear user_.

The edge case that matters is the lookup failing, for example when the device is offline. That is not proof the account is gone. So I sign out only when there is no error and no account comes back. Otherwise the session stands. Tests should cover these cases:
- a malformed uid is signed out
- a well-formed but unknown uid is signed out
- a backend error keeps the user
- a valid, existing account still loads.